When the tool that starts the simulator dies without cleaning up, the simulator keeps running and its virtual-port link stays behind. Users want a command-line option, --watch-pid PID, that makes the simulator end and remove its link once that process ends.

The option parser handles flags such as --no-stdin and --verbose and value options through takeValue and ParseInt. The help text lists the "Other" options. Nothing lets the simulator tie its lifetime to another process. I am adding --watch-pid with a value. It is parsed by ParseInt over the range 1 to std::numeric_limits<pid_t>::max(), so zero, negatives and anything a pid_t cannot hold are refused with the usual "a process id" complaint. The value goes into a new Options::watchPid field, where 0 means no watch. Including sys/types.h brings in pid_t.

The watching itself lives in main: a pidfd where the kernel has it, a once-a-second kill(pid, 0) poll otherwise, and a refusal to start if the process is already gone. Options therefore needs the new field. The help text gets a line for the option. Tests should pin down that 0, a negative number, a non-number and a value above pid_t's maximum are errors, that a valid pid lands in watchPid, and that a missing value reports an error.